Every body chunk a transfer delivers currently arrives as an owned byte vector in the event. That forces a fresh allocation per chunk, which makes long or fast downloads spend real time on memory churn. The sink should receive each chunk without the transport handing it ownership. It can then keep the bytes in a buffer it chooses and reuse buffers across chunks.

Today TransferEvent carries a single owned `data` vector. It holds the chunk for Data events and the redirect reply's body for Redirect. The connection's sink moves that vector into its pending state, so each chunk means a vector allocated by the transport. Because the vector is owned and moved, the consumer can't recycle storage. I'm adding a `std::span<const std::uint8_t> bytes` for Data events, valid only for the length of the sink call, so the sink copies into a buffer of its own. In URLConnection that is a small pool of spare chunk buffers. I'm keeping `data` for the Redirect body. That body is a single, rare payload, and ownership is the simpler fit there.

The lifetime rule is the edge case that matters. A sink that keeps the span past its call would read freed memory, so the comment has to say this plainly. Every transport that emits Data events probably has to fill `bytes` instead of `data`, and that needs a look. A test should check that a multi-chunk body arrives byte-for-byte and in order. It should also check that Redirect bodies still come through `data`.